The simulated station can only fail the next N requests in arrival order, whatever they are. Tests that need one operation to fail, such as a single write of one function code, cannot do that without disturbing the requests around it. A fault is wanted that hits only requests of a chosen code and direction.

Today `Station::process` takes the front of `faults_` for every incoming frame, whatever the frame is, and decrements its remaining count. A test that wants only the write of code 41 to fail has to predict exactly how many frames come first. That is brittle when a driver sends extra reads. I am keeping the queue as it is and adding a separate list of targeted faults keyed by the code byte (the first byte after the header) and the direction byte at frame[2]. A small helper checks this list first and falls back to the queue, so the two kinds never consume each other. Frames no longer than `kHeaderSize` skip the targeted check.

A targeted entry with times ≤ 0 is dropped when it is injected. Entries are erased once they are used up, and `clearFaults` has to empty both lists. Access goes under `mutex_`, like `injectFault`. A test should show that a read of the same code and a write of another code pass, that the armed write fails exactly once, and that a count of two silences exactly two requests.